The level checker accepts levels where the cops, straight from their start, can get down to the cell where the hero starts. A level like that is unfair or unplayable, so it should be reported as a fault. The report should point at the hero's start cell and say "the cops can reach the hero's start cell", the same way other faults are reported at the cell where they occur.

Today checkLevel reports bad start cells, a missing kettle, and kettles out of the hero's reach, but nothing about the cops. I am adding a check in its own unit under tools/levelcheck. checkLevel will include that header and, if the check finds a fault, add it at HeroStartRow + 1, HeroStartCol + 1. That is line 15, column 2 in the test helper's terms. The test's level() helper builds every case on a default frame: cops on row 0 atop the row-1 ledge and a ladder in column 3 that runs from the ground up through that ledge. That frame gives the cops a direct way down to the hero. Once the new check is live, almost every existing case would pick up an extra fault, and probably the sound level would too if it is built on the same frame.

So I am changing the frame rather than loosening the check. Row 1 becomes bricks with its last cell empty, so the cops leave the ledge at its far end. The ladder now stops under the ledge instead of passing through it. I still need to make sure the new check accepts this frame and that the existing cases keep only their own faults. The new test case puts the ladder back through the ledge and a kettle at column 1 of row 14. It should pin the fault text and its position at line 15, column 2.